When an ffmpeg run that is supposed to read frames produces none, callers get inconsistent outcomes. Sometimes it silently succeeds, and sometimes the message loses the run's own error. I want one consistent rule that decides success or failure from the run status and the frame count. Callers should be able to give their own "nothing read" message or say that zero frames is fine.

FFmpegRun::status already turns a finished run into a Status, using the cause or "exit status N". What is missing is a shared way to combine that with how many frames a caller actually got back. Without it, each call site probably makes its own check, and those checks disagree. I'll add a small helper, framesRead. If frames is above zero, the run status passes through unchanged, even a failure, because partial output with an error is still an error. If the caller passes an empty message, zero frames is acceptable and the result is success. If the run failed and no frames came back, I wrap the run's error with the caller's message through failFrom so the cause is kept. If the run succeeded but produced nothing, it fails as ErrorKind::Invalid with that message.

This fits as a free function next to runFFmpeg rather than a method on FFmpegRun, because callers hold a plain Status. Call sites that check frames by hand still need a look so they can switch to it. Tests should cover all four branches. The key ones are a failed run with frames still returning the failure, and an empty message swallowing a failed run that produced zero frames.